In the language flag bar, the arrow keys do nothing, so a keyboard user has to Tab through every flag. The Left and Right arrows should move the focus along the flags and wrap round at the ends, without choosing a language. Choosing should stay on Space or Enter, because choosing re-labels the whole window.

_build_language_flag_bar makes one ChoiceButton per language and collects each code and its button into buttons, then stores the group in _language_button_groups. Each flag is a Tab stop, but an arrow press does nothing useful. ChoiceButton has an on_arrow callback that gets a step. I set it on every flag after the loop, once the whole list exists. The lambda copies buttons by value and takes the index, because the vector is moved into _language_button_groups straight after. From i it walks step times k, modulo count with a positive wrap, so Left on the first flag goes to the last and Right on the last goes to the first. It skips flags that are null, disabled or hidden. If no other flag qualifies, the focus stays where it is.

I only move the focus, with Qt::TabFocusReason so the focus ring shows, and I do not click. That way an arrow press never switches the language, which is the point. A test should put the focus on Italiano, the fifth flag, press Right, and check that the focus wraps to the first flag. It should also check that the chosen language has not changed.